The screenshot tool that renders the converter screens into PNG files in a folder breaks now that some converter input fields are binary-text editors rather than plain text areas. Typing sample text into those fields must work again so every converter screenshot can be produced.

The typeInto helper in converterScreens looks up the named field with findChild<TextArea *>, gives it focus, moves the cursor to the end and types text. Once one of the converter inputs becomes a BinaryTextEdit, that lookup fails for it and yields null, and the later moveCursor call dereferences a null pointer. So the screenshot run breaks at the first field of the new kind.

I will look the field up as a generic QWidget, which fits both types and is all that giveFocus and typeText need. I will then branch on qobject_cast: a TextArea keeps moveCursor(QTextCursor::End), and anything else is treated as a BinaryTextEdit and gets its moveCursorToEnd. I chose this over adding a second findChild per type because a single lookup keeps the call sites unchanged. The else branch assumes only these two types occur, so a wrong name or a third widget type would still crash. I also need to include binary_text_edit.h. A check should confirm that the converter screens fill every field, binary and plain, and save their PNGs.